The compression task code depends on the generated RPC message for its options. It includes the protobuf header, reads fields through generated accessors, and the header forward-declares a global protobuf class. The task library cannot be built or tested without the web layer's generated code. The same file also holds a general-purpose UUID generator and a file-copy helper that have nothing to do with compression. I want the task layer to take plain options of its own, with translation from the wire message done only at the web boundary. The unrelated helpers should live elsewhere.

Today the compression source includes web/rpc.pb.h. It treats CompressOptions as the generated message. optionText logs it with ShortDebugString, runRoute reads targetsize(), targetwidth() and targetheight(), and CompressSync reads output_dir(). The header has a bare forward declaration `class CompressOptions;` in the global namespace, so every signature in core::task that takes `const CompressOptions*` actually means the protobuf type. The task image code and both test files do the same. The tests build options with set_targetsize, set_format and the other setters. This ties a core library to an RPC schema. Any change to the wire format ripples into compression logic, and tests need the proto build.

My fix is a plain CompressOptions struct in core::task with output_dir, format, targetSize, targetWidth and targetHeight as ordinary members. It gets a small ShortText helper for the log line. It goes in its own header so the compression header, the task image code and the tests can include it. I also considered keeping the proto and wrapping it in an accessor interface. That would still drag the generated header into the task library, which is the thing I want to remove. A value struct is simpler, and the call sites only read fields. The web side gets one function, FromWire, that copies the five fields from the message into the struct. That is the only place that still knows about rpc.pb.h.

The semantics must not shift. The generated message defaults to zero and empty strings, so the struct members have to default the same way. The checks on empty output_dir in CompressSync, isReplacing and OutputPath rely on that, and so does runRoute's targetSize of 0 when no size is requested. A null option must still log as "<nil>" and still produce a zero target size and an empty search. The width and height casts to std::int64_t stay as they are. The exact text of the option in log lines will probably differ from ShortDebugString output. That is acceptable, but ShortText should still show every field.

While I am in this file I want NewUUIDv4 and cp out of it. Neither relates to routing or compression. NewUUIDv4 is a generic thread-local mt19937_64 generator producing a canonical version-4 string, so it belongs in base. cp is a logging wrapper around CopyFile with 0644 for new files, so it goes into a task-level file-copy header. Its behaviour and doc comment move intact: the "cp a b" line, an open failure returned unlogged, and the "打开文件 … 出错" message on later failures. The compression source then includes those two headers instead of defining them. Any caller of cp or NewUUIDv4 elsewhere still needs a look, to make sure it includes the new location.

Other things have to follow. The header loses its global forward declaration and includes the new options header. The task image code switches from accessors to members. Both test files drop rpc.pb.h and use field assignment. The real-encoder test takes its test codecs from the testing directory rather than img. The web handlers that currently pass the proto straight in must call FromWire before handing options to TaskImage or CompressSync. I probably also need build-file dependency changes so the task target no longer depends on the proto target.

The existing doCompress and CompressSync tests cover the behaviour once they are rewritten to assign fields. That includes the conversion-versus-target-size routing, the output-dir-with-"/./" case, and the in-place replacement when output_dir is empty or equal to the file's directory. The UUID regex-and-freshness test moves along with the function. A new test for FromWire should check that each of the five fields is copied, and that a default message yields a default struct.